A script that defines many aliases and then binds one key to inline steps over and over gets slower per line the longer it is. Each such bind makes a new unnamed command that takes the key from the previous one, and the previous one goes away. Today that removal throws the command index away, so every following line rebuilds it and rehashes every alias name. I want the per-line cost of this pattern to stay flat as the script grows. I also want the console benchmarks to cover this shape of script, not just named binds, so a regression shows up.

Right now `BindScript` takes a line count and writes one kind of script itself: each line binds mouse1 to a new named command `fireN`. It writes that text to both script.cfg and Home/defcmds.cfg. `TimeBindScript` builds it from `state.range(0)` and times a given `read` into a hub that is emptied before every pass. So the benchmarks only ever run named binds. That pattern appends commands and never removes one, so it never reaches the path that is slow. In `UnbindCode`, when a holder loses its last code and has no name, it is taken out with `RemoveAt`. A flag then sets off `m_Index.Reset()` at the end. The next lookup rebuilds the whole index, names included. If a script has many aliases and binds one key line after line, that is a full rehash of every name on every line. The cost becomes quadratic in script length.

The fix itself lives in the index: a `Removed` step shifts the later records down, plus a per-record pointer to its names-map entry, so an unnamed record can leave without a reset. This file needs a benchmark that drives exactly that case. The simplest shape is to make `BindScript` take the finished text and move generation into free functions. `NamedBindLines` keeps today's output. `StepBindLines` writes half as many `alias aN "x;y"` lines as the argument, then that many `bind k "a;b"` lines. The aliases fill the names map so that a rebuild would be costly. Each bind line creates an unnamed command holding k, and the one before it goes.

To keep the existing callers as they are, `TimeBindScript` takes the generator as a plain function pointer that defaults to `NamedBindLines`. `BM_BindScriptIntoLiveInput` and `BM_DefaultBindingsMerge` then keep their scripts. I could make it another template parameter, but a function pointer with a default is enough and reads more simply. The ExecFile lambda gets pulled into `RunScriptIntoLiveInput` so both script-reading benchmarks share it.

Some details to keep in mind. Items processed stays `iterations * range(0)`, which for the step script is the number of bind lines, not counting the alias lines. The new benchmark runs at 2000 and 20000, a factor of ten apart, so a fall in items per second between the two shows growth in per-line cost. The removed record must be unnamed for the cheap path. If a first-of-name record were removed, a later namesake would have to take over, and the index still resets for that. The step script never does this, and it is not what I am measuring. Both files get the same text, so the defaults file also holds aliases and step binds for this benchmark. That probably does not matter, but it is worth a look.

For correctness, the randomized index test should gain a step that does what the script does: add an unnamed command holding a key code, then alias it to "a;b", so the key's unnamed holder is removed. Lookups must still match a walk over the commands after that. The benchmark should then show items per second holding steady from 2000 to 20000.